The preview page today only shows what the scenario compiles to. The author cannot try other values of the running model, such as acceleration, braking or top speed, the way the other commands allow. A fault on the page cannot be opened in the editor. The page also cannot ask the running preview for anything, such as an export of the drawing.

The preview command should accept the same model options as the other commands, plus `--editor-url`. That option is a link template with `{path}`, `{line}` and `{column}`. It defaults to VS Code's link, and an empty value turns links off. A malformed template should be refused as a usage error before anything starts. The page should be able to ask the live preview for these things while it runs.

Right now `PreviewOptions` holds the two input files, the port, the scenario name, the train number and an optional write folder. `run_preview` opens a file watch and builds a `PreviewServer` from the port and the page assets. It then starts a thread that calls `run_preview_loop(sources, *watch, sinks)`, where the sinks come from `sinks_for`. The server can only serve fixed assets, the latest state and the event stream. Nothing holds the model values or an editor link, and nothing outlives a single compilation that the page could ask questions of.

I will add a settings member to `PreviewOptions` that carries the model values and the editor link. I will register the model options with `add_model_options`, the same helper the other commands presumably use, so the flags stay consistent across commands. `--editor-url` sits beside them with the VS Code template as its documented default. `usage_fault` should reject a bad template through `editor_url_fault`, but only when the URL is non-empty, because empty is the documented way to turn links off. Rejecting it there means a typo fails as a usage error instead of producing broken links on the page.

The page's new requests need something stateful to answer them, and plain sinks cannot be that, so I will introduce a `PreviewSession`. It is built from the sources, the sinks and the settings. The loop then runs against the session instead of the loose sources and sinks. The server gets an action handler in its constructor that forwards to `answer_session_request(*session, resource, query)`. The server has to exist before the session, because `sinks_for` needs it. For that reason the handler captures the `unique_ptr` by reference rather than the session itself.

That ordering is the edge I have to watch. The session is only assigned after the URL is printed. If the server can accept a request on a model, export or window path before then, the handler would dereference an empty pointer. I need to check when the server starts handing requests to its thread. If it can do so before the session is made, the handler must guard against a missing session or the session must be created first.

Alongside this, the server constructor takes an optional handler and answers 404 when it has none. The HTTP rules learn the `/model`, `/export` and `/window` paths. The loop header drops the old sinks signature. The state JSON gains a link per fault, plus the model values and export formats. Tests should pin down several things: a malformed editor URL is a usage fault, an empty one is accepted, model flags reach the settings, the new paths reach the handler with the query after '?', and a server without a handler answers 404.